The installer trusts whatever versions.yaml the server hands it. A tampered file, or an older correctly published one replayed from a stale mirror, would be accepted as the current release. I want the installer to check that versions.yaml was signed with the release key built into it, and to refuse a file older than one it has already accepted on this machine. Each refusal should give a clear reason. Builds made without a release key should still work, but should say once that nothing is being verified.

Today `get_available_versions` fetches the versions file through the request session and throws on an error status. Otherwise it passes `response.body` directly to `read_version_section` with the host OS name and returns the result. Nothing checks where those bytes came from. Nothing stops an older but otherwise valid document from being served again. Any exception ends up in the existing catch, which prints "[ERROR]: Error getting the latest version: " followed by the message. I plan to route every refusal through that same path, so each one becomes a `std::runtime_error` whose text begins with the reason.

The signature check has to run on the exact bytes received, before any parsing. If I verified a re-serialised or parsed form, I would be checking something other than what was published. So I fetch the signature from `VeskServer::VERSION_SIGNATURE_URL` with the same session and `options`, which means the same size limit as the versions file. I decode it with the release helper and check it against `VeskServer::RELEASE_PUBLIC_KEY` over `response.body`. There are three failure modes, each with its own message. An error status gives "Release signature missing". A body that won't decode gives "Release signature invalid" plus the decoder's reason. A signature that doesn't match this installer's key gives "Release signature invalid" as well. A small `[[noreturn]] refuse` helper keeps these throws uniform. The release signature module, the two server constants and a `release_integrity_` member on the manager probably need adding or checking in their own files.

Signing alone does not stop replay, so the document also carries a publication serial. `read_version_section` already rejects anchors, aliases and non-plain data. After it has passed, I load the document a second time with `YAML::Load` and read the integrity section. A signed file with no serial is refused. The serial is then compared against a per-machine record stored next to the configuration file in the user data directory. A serial lower than the recorded one is refused with both numbers in the message. An equal serial is accepted and the record is left unchanged. A higher serial is accepted and stored. The integrity data is kept on the manager either way.

The stored serial needs careful handling. A missing file means nothing has been accepted yet, so it reads as 0. A file that exists but can't be opened, or that holds anything other than plain digits after trimming, must throw instead of falling back to 0. Otherwise a corrupt file would quietly remove the check. That error tells the user to delete the file to accept the server's current release. Writing goes through `QSaveFile`, so the file is replaced whole, and `mkpath` creates the directory first. A write failure only weakens the next run, so it prints a warning and does not fail this one.

If the build has no public key, the signature and serial checks are skipped entirely. A warning is printed once per process using a `std::once_flag`, because this function can be called repeatedly and should not spam the message. In that case the integrity section is still read and stored, so the rest of the program sees the same data either way.

Tests should pin down the following. A correctly signed file is accepted. Changing a single byte of the body leads to refusal. An error status from the signature URL is refused as missing, and an undecodable signature is refused as invalid. A signed file without a serial is refused. A lower serial is refused, an equal one is accepted without rewriting the record, and a higher one is recorded. A serial file containing garbage such as a sign, letters or an empty value is an error and does not reset to 0. A build with no key warns exactly once across several calls.